Bad paths passed to the game on the command line are only discovered late. A missing or unreadable `--data` folder, a replay file that won't load, or a record path that can't be written all surface after the window has opened, and the unwritable record path only after a whole session has been played. Every named file should be checked up front, with a clear message and a non-zero exit before any window appears.

Right now `main` builds `PlayOptions` inside the offline branch and hands it `record_path` and `replay_path`. `run_play_loop` then calls `load_replay` itself, after kit is up. The record path is first touched by `save_replay` once the loop ends. A bad replay therefore flashes a window, and a bad record path throws away the whole play session. I want the checks at the top of `main`, right after the help/version exit, sharing one small `refuse` helper that prints "tarvo: …" to stderr and returns 2.

For the data folder I'll use `check_data_dir`, which is stat plus opendir, and prefix its reason with "--data <dir>: ". The record path goes to `check_replay_path`. The replay gets loaded once, into an optional stored in `PlayOptions::replay`, so `run_play_loop` only replays frames and never reopens the file. That moves `PlayOptions` construction ahead of the settings code and changes the play loop's interface too. The `replay_path` member is probably gone, so any other caller needs a look. The sim tool gets the same early checks. Tests should show that a missing data folder, a corrupt replay and an unwritable record path each exit 2 before kit starts.